When a copy runs out of room on a FAT card mounted through fusefat, the run reports the copy as failed with a permission error instead of skipping it for lack of space. The user should see the same "no room" outcome they get on other full media, with nothing left behind.

In copyFileData, a write step that returns a negative count passes errno straight back, or EIO if errno is zero. Callers probably map ENOSPC to "skip, no room", but fusefat answers a write to a full medium with EPERM. That makes a full card look like a refused write, and the copy is reported as a failure. I cannot just treat every EPERM as ENOSPC, because a real permission refusal must stay what it is. So I check the destination's own file system with fstatvfs on the target descriptor. Only if the error is EPERM or EACCES, some of the file is still left to write, and f_bavail times f_frsize is less than the remaining bytes (expectedSize minus copied) do I report ENOSPC. In every other case, including when fstatvfs fails, the original error passes through.

A helper that takes the descriptor, the error and the remaining size keeps the copy loop readable. The test should add a FAT medium that is filled up on its own, and it should expect the skipped outcome and an unchanged folder, just like the tmpfs row. The test file names also change to ASCII, probably because FAT name handling is involved.